When the viewer runs under a window manager and the settings give its window a size, the window does not keep that size from one run to the next. Each restart should open it at the same size, and the Width and Depth saved on exit should stay as they were, for example 1024 by 640. People who resize the window once expect it to stay that way, not to drift larger with every launch. The desktop tests should cover a real window manager so that this cannot slip back unnoticed.

The settings hold the window's outer size as Width and Depth, with the frame included. A window manager such as openbox only adds its frame once the window is shown. At creation time the frame probably still measures zero, so the stored outer size is likely used as the inner size. On exit the window then reports a larger outer size, and that is what gets saved. The result is a window that grows a little on every restart. The fix belongs in the window code and still needs a careful look. What I can pin down here is the behaviour the fix must produce.

The existing desktop tests run without a window manager, so no frame is ever added and the problem stays hidden. I'll add a test that starts openbox on the fixture's X display. It skips when openbox is missing. It uses `--startup "echo openbox-ready"` and waits for that line, so the viewer never starts before the manager is managing windows. `--sm-disable` keeps session management out of it. Guessing with a delay would be less reliable than waiting for that line.

The test seeds Skylumen.ini with Left, Top, Width=1024 and Depth=640, a plain state, and menu and title shown. It then runs the viewer three times, since drift only shows up across restarts. On each run it finds the window titled for the starter picture and reads its inner size from the "Geometry: " line that xdotool prints, trimming the trailing newline. It quits with ctrl+q and requires a zero exit status. It then reads the settings back and extracts Width and Depth with a small lookup that returns an empty string when a key is missing, so a missing key shows up as a plain mismatch instead of a crash.

Two expectations matter on every run. The saved size must still be exactly "1024x640". The inner size must equal the first run's, which is the direct check that the window does not grow. `SCOPED_TRACE` marks which run failed. At the end I print each run's saved and inner sizes, which helps when a different window manager's frame changes the numbers. The test needs `<cstdio>`, `<string>` and `<vector>`, and a small struct to keep each run's two sizes together.